Several append tests check the error code that CKvMorvel reports after a failing Info, Close or Open. Today a check like that can pass by accident. The code may be left over from an earlier step rather than set by the call under test. Each such assertion should prove that the call being tested set the code. Otherwise a regression where that call stops setting it would go unnoticed.

Right now the listing helper loops while m.Info(0) succeeds. It relies on the code that Info leaves behind when the walk ends. The full-disk test expects ERROR_FILE_TOO_LARGE after Close, and the wrong-version test expects ERROR_BAD_FORMAT after Open. None of these clears what the object already holds. If the failing call did not touch the error holder at all, the assertion would still pass as long as an earlier operation had happened to leave the same value. The v1 and v2 tests are moving to PrimeStaleCodes for the same reason. So I use it here too, calling it right before every call whose resulting code is then asserted, rather than resetting the code in some other way.

In the listing loop I prime before each Info through a comma expression in the while condition. That way the final, failing Info is the one that sets the code the listing ends with, not a previous successful step. For the wrong-version Open the object is freshly built, and I still prime it, because a default code could match by chance. The full-disk case primes just before Close, after the FileSizeLimit is in place, so the expected ERROR_FILE_TOO_LARGE must come from Close's own catalogue write.